A profile's document window lists functions with the source file and line each was recorded at. Today there is no way to get from a row to the code it points at. Users have to find the file in their editor themselves and scroll to the line. I want an "Open in Editor" command with a keyboard shortcut. It should be in the Go menu and on the context menus of the outline and the tables. It opens the file of the focused row, or else of the selected call, at its line. The document window should also get a tab that shows the call's source. When a recorded path does not exist on this machine, that tab should offer to set up path mapping in Preferences.

The window builds its tabs in setUpViews: the calls tab, the summary tab, a CallersTab and a FlameGraphTab, each added through addTab. Each one only shows the call the outline has selected, or asks for another call to be selected. None of them can say where its current row lives in source. The window's actions are Find, Find Next and Previous, Go to Caller and Expand Hot Path. Each is created with addWindowAction, wired in setUpActions and enabled in updateActions, Go to Caller and Expand Hot Path from selectedCall() and the find actions from whether the document has calls. Nothing reaches an editor. So the gap is a missing path from a row to the editor, and the cause is plain: no part of this code asks for a location.

The simplest fix is to use only the outline's selected call. It has source() and sourceLine(), so that is easy. But a user who has the callers table focused and a caller row selected expects that row, not the outline's call. So I will give DocumentTab a virtual selectedLocation() that returns an optional SourceLocation and returns nothing by default. CallsTab and SummaryTab override it from their table's current row. CallersTab overrides it with the caller's file and the call-site line. openInEditor asks the tab in front only when QApplication::focusWidget() lies inside it. Otherwise, or when the tab has no answer, it falls back to the selected call, provided that call has a source. Focus decides which one wins, which is what the user sees.

The editor and its failures belong in their own object. An EditorLauncher takes a MessageBoxAlertPresenter, so errors go through one alert path. The window owns the launcher in a unique_ptr and the presenter as a child. I will also add a SourceTab. When it emits openRequested, it reuses the same launcher. Its pathMappingRequested signal is passed on as a window signal, and the app controller connects that to a new showPathMappingPreferences. The app controller already decorates each document window, so it is the right place to open the Paths pane and suggest a mapping. It also needs to add openInEditorAction to the Go menu.

For the context menus, I set Qt::ActionsContextMenu on the outline and add the action there. For every tab in m_tabs I do the same on each QAbstractItemView found with findChildren. That way new tables get the action without each tab knowing about it. The flame graph probably has no item view, so it simply gets nothing. The shortcut is Ctrl+Shift+E, which leaves Ctrl+E with Expand Hot Path.

Edge cases need care. The tab overrides check that the current index is valid and that its row is below the model's rowCount, so a stale index after repopulating returns nothing. A summary row with no calls, or whose first call has no source, returns nothing. A callers row with no parent also returns nothing. The action is enabled only when selectedCall() is non-null. If it is enabled but neither source yields a location, openInEditor does nothing quietly. The static_cast of the current tab widget assumes every page is a DocumentTab, which holds because all pages go through addTab.

Tests should cover several cases. With the callers table focused, openInEditor must open the caller's file at the call-site line. With focus in the outline, it must open the selected call's file and line. With the summary focused, it must use the first call's source. A row without a source must fall back to, or skip to, nothing. The action's enabled state should follow the selection. And a pathMappingRequested signal from the source tab should reach the window's signal unchanged.